A page can open a new window at any width and height it asks for, and that size goes to the window unchecked. A huge or non-positive request gives the window system a size it cannot sensibly carry. Window sizes requested by pages should stay within the largest monitor and stay at least one pixel. When a request has to be changed, the change should be logged, and a centred window should be centred using the size it actually gets.

In TNewFormReceivers::NewPage the requested q.width and q.height go straight to page->SetSize. The same raw values are passed to CenteredOffset when q.center is set. Nothing limits them, so a page asking for 70000 pixels, or for zero or negative sizes, passes that through to the window. I plan to route the request through the shared BoundedWindowSize, with its default floor of 1. It caps each side at the largest monitor's extent, meaning the widest width and the tallest height, which may come from different monitors. When the result differs from the request, I log the form id, the old size and the new size at level 7. The centring then has to use the bounded size, or the window ends up offset for a size it never had. The base form's ShowChildForm gets the same bounding, with a floor that lets negatives through to the container.

While here, TNewForm::SetParams parses Params() a second time, even though TFormBasic::SetParams now already parses it and records whether it took a JSON object. I switch it to check ParamsTaken() and read ParamsJson(). Otherwise it could read stale JSON, or diverge on what counts as accepted, for example when the new params are not an object.

A test should use a fake monitor smaller than the request, say 1000x700 against 1100x800, with the opener set to 1200x900. It should check that the page gets 1000x700, that its left edge is 100 (centred on the bounded width), and the exact log text and level. The shared fake-monitor fixture replaces the test-local one.